The plan's editor window and the plan file importer each judge a lot's limit separately, with their own parser and their own copies of the messages. The two can drift apart. Both should read a limit and word its problems in exactly the same way.

Right now the editor window has its own LimitError enum and a limitOf(QString) that strips blanks, turns a comma into a point and parses the number. Its readTable switches over the result to build the Russian messages. The importer's planOf does the same switch over its own limitOf(Cell), and that one also takes a workbook's numeric value. The same three messages live in two places. I'll give the plan header one entry, readLimit(text, optional number), that returns the limit and a problem string (empty when the limit is good). Both callers then just check whether the problem is empty. I'd rather not export the enum, because every caller would still need the switch and the wording.

readLimit wraps the importer's limitOf, so the editor picks up the file rules. The spin box delegate takes readLimit(...).limit, which is 0 for any problem, not only for a non-number. Tests should pin the messages for an empty cell, for "abc" and for a zero or negative value, and check that "1 234,50" reads as 1234.5. Separately, the test files' duplicated row formatter moves into a shared helper.